When the server named in the connection settings does not answer, start-up hangs with no limit, and a server that freezes later hangs whatever screen is reading from it. When connecting fails, the operator gets the engine's raw error text and cannot tell a wrong password from a wrong path or a dead network. After the first connection, Ctrl+C and SIGTERM no longer end the program cleanly. Connecting should give up after a bounded wait, explain the failure in plain Portuguese, make reconnecting possible, and keep the program's shutdown orderly. Operators on shop networks depend on this when the server or cabling fails.

Today `TLOGON::open` sets the password and calls `db.open()`. On failure it passes back `Firebird::errorText(db.lastError())` unchanged. Qt's QIBASE driver gives me no way to hand the client library a connect timeout, so an unreachable host blocks `open` for as long as the library chooses to wait. Once attached, nothing limits how long a statement can wait on a server that has stopped answering. The start-up dialog `TFormErro` gets only `ServerAddress`, so it can't say why the connection failed.

For the connect wait, I do a first attachment through `Firebird::probe`, with `connectSeconds`, and only for a server name. `db.open()` runs only if the probe succeeds. The embedded engine fails on its own and needs no probe. To decide which case I'm in, `isServerName` treats a colon as a server separator only when its index is greater than 1. That way a Windows path such as a drive letter followed by a colon stays a local path. After a successful open I call `Firebird::watchConnection`:
- with `statementSeconds` for a server;
- with 0 for embedded;
- with 0 again in `close()` and in the destructor, so that no watch outlives the connection.

Both limits are members that default to the header constants `ConnectSeconds` and `StatementSeconds`. `setTimeouts` lets tests shorten them.

The error text moves into a free function, `connectionFailureReason`, which I can test without a database. It switches on `Firebird::classify`:
- A refused login first defers to `AppSettings::serverPasswordProblem()`, because a malformed settings file explains the refusal better than anything else. Otherwise it names SYSDBA and where the password comes from.
- A missing database is worded differently for a server and for a local file.
- An unreachable server points at network, cable, hub and the Firebird service.
- A timeout keeps the engine's text and adds that the server may be stuck.
- Anything else falls back to the path plus the engine text.

The server part comes from a settings file and can hold anything, so `shownAddress` trims it and cuts it at 60 characters with an ellipsis. I store the result in `reason`, exposed through `failureReason()`, and `runDravune` passes it to `TFormErro`.

For reconnecting, the constructor registers `reopen` with `ConnectionLoss::setReconnect`, and the destructor clears it so that no callback points at a dead object. Screens that hit a lost connection can then offer to reconnect. Those screens, including the access check and the company form, have their own handling. When the operator falls back to the local file, `connectAtStartup` now sets `setLocalFallback(true)`, so other code can know that this counter works apart from the others.

Two shutdown issues remain. First, the client library grabs SIGINT and SIGTERM at its first attachment, so I call `ProgramExit::endOnSignals()` both before and after `connectAtStartup` to take them back. Second, `app.exec()` currently returns straight out of `runDravune`. I reset `mainWindow` first, so that the datasets close with their module before the connection module goes away.

Tests should pin each branch of `connectionFailureReason`:
- the exact server and path split for a "host:path" name;
- a local path;
- the truncation of a long address;
- the password-problem precedence.

With short timeouts, they should also check that opening a non-answering server returns false within a bounded time and leaves a non-empty `failureReason()`.